The config fuzzer runs init() over the fuzzed rules but never checks the target table it builds. A file target may lack an open descriptor or a terminated path, and a forwarding target may lack an address, and nothing catches it. Each run should verify every target it loads.

Today this harness logs one message, sets engine.verbose to 0, calls init() on the fuzzed configuration, and then resets the engine and clears scratch. Whatever target list init() leaves in engine.targets goes unexamined. A FILE target could have a negative fd or a filename with no terminator inside FILENAME_SIZE. A FORW target could carry an address whose family is not kAfInet. Neither would be noticed unless a later run happened to crash on it.

I will walk engine.targets right after init() and, before EngineResetForTest releases the table, use fuzz::Check to state two invariants. A FILE target needs fd >= 0 and a filename that strnlen finds terminated below FILENAME_SIZE. A FORW target needs forwaddr.family equal to kAfInet. Other kinds are left alone. Using strnlen keeps the length check within the buffer. A crash input should show that a parsed file line opens its file and that a forwarding line resolves to an IPv4 address. I probably also need to confirm that init() really drops bad lines rather than keeping half-filled targets.